The same "trim blanks and control characters from both ends" helper is copied privately into several source files: the artist summary parsing, audio display titles, media label registration and lyric lookup. The copies can drift apart. There should be one shared trimming routine in the platform string utilities, and every caller should use it, with behaviour unchanged.

In this file an anonymous-namespace trimmed() strips leading and trailing bytes whose unsigned value is at most 32. ExtractAbstract uses it on its result, and ParseSummary uses it on the tag-stripped summary. The lyric code has an identical trimmed(). The audio and media-registration code each have a trimBlanksAndControls() that tests against 0x20. All of these are the same function. I will add a single Trim(std::string_view) next to SafePrefixLen, UpperAscii and LowerAscii in the platform code-page utilities and declare it in the header. Taking a string_view lets it accept std::string arguments and substr results without extra copies, and it returns an owned std::string.

The cut-off must stay inclusive of 0x20 and the comparison must stay on unsigned char, so that GB2312 lead bytes (0x80 and up) are never trimmed. This file probably already includes the code-page header because it calls plat::LowerAscii and plat::GB2312ToAnsi, but I should confirm that. Tests should cover an empty string, a string made only of whitespace, embedded spaces that must survive, tabs and CR/LF at the ends, and high bytes at the edges that must be kept.